Today the only ways to read the state store copy the whole stored document, and there is no cheap way to tell whether anything changed since the last read. This matters because other connections and other programs write the same file. Callers need an inexpensive way to detect such changes, and a way to look at the stored text without paying for a copy, so that polling or reacting to outside edits stays cheap.

At present the header offers `read_state_row` and `read_state_document`, and both hand back owned data, either a string or a `StoredDocument`. A caller that wants to know whether the file moved on has to read and compare the whole document. SQLite already tracks this through `PRAGMA data_version`, whose value changes when another connection commits. So I am exposing `state_data_version` for that pragma. It runs as a single statement, and the doc comment says it is read in a transaction of its own. For the read itself, `visit_state_text` hands a `std::string_view` over SQLite's buffer to a callback, so the header now needs `<functional>`. The view is only valid while the statement is alive, and a callback is what keeps it from escaping.

Several edge cases matter. A missing row gives `nullopt`, and the statement is reset before `use` runs. A value that is not text is an error. UTF-8 is deliberately left unchecked, and any reader that keeps a reply checks it. Tests should pin down three things: the missing-row case, the non-text error, and that the data version changes after a commit from a second connection.